When `vq run` is interrupted early in its start, its last line always claims "board root free", even when the signal arrives before it has taken the root's lock. In that window the root was never its own, so saying it is free is misleading and could suggest it released something another run holds. The final line should instead report that it ended on the given signal before it held a board root. It should keep the "ended on …; board root free" wording only once it has actually held the root.

The signal test walks through moments of the run's start. It pauses at a named command (mkdir making the root, flock taking the lock, date writing the record, rm of the lock file) and then sends SIGINT or SIGTERM. Today it checks only that the run ends leaving nothing behind and that the board was not laid out. It never looks at what the script printed last. That gap is why the wrong wording goes unnoticed: the script's signal handler probably prints "board root free" no matter how far it got.

The script needs a flag that is set once flock succeeds, and the handler should choose its last line from that flag. I put the split at the lock rather than at the mkdir, because a directory this run created is still not its own until the lock is taken. Another run may already be holding it. The test works out `heldTheRoot` from the paused command: mkdir and flock mean the root was not held, and everything later means it was. It builds the signal name as TERM or INT from the case's signal and checks that the output ends with the matching line.

Two test fixes come along with this. The mkdir case passes "-p -- %1", so a root path that starts with a dash is not read as an option. The stamping test now kills the terminal through `terminal.signal(SIGKILL)` instead of a raw `::kill`. That probably follows a change in the terminal handle's type elsewhere, which still needs a look.